The tuning report prints each identified quantity (time constants, delay, current) as a value with its uncertainty, but the uncertainty is printed with the same three-decimal format as the value. Small deviations collapse to "0.000" and larger ones carry false precision, so the reader cannot judge how well the bag pinned the parameter down. The value should keep its millimetre/millisecond resolution, and the deviation should show two significant digits so that it is always readable. Entries without a determined deviation should read as they do today.

Right now `withSigma` takes a printf format from the caller and uses it for both the estimate and its sigma. It builds the final format at runtime by concatenating std::strings, for example "%.3f +- %.3f". Every call site in `print` passes "%.3f". With that format, a sigma of 0.0004 prints as 0.000 and looks exact, even though the identification has a real spread. A deviation is only meaningful to a couple of significant figures, whatever its magnitude.

My fix is to drop the format parameter. The formats become fixed string literals: "%.3f" for the value and "%.2g" for the sigma. The non-finite branch stays "%.3f +- ? (not determined)". I considered the alternative the current code invites, which is having each caller pass two formats. I am not doing that, because all callers share the same units (seconds and metres per second) and the same resolution. A literal format also lets the compiler check it against its arguments, which the built-up string does not. I'll add a short comment with an example so the intent is clear.

The output width needs a check. %.2g can switch to exponent notation for very small or very large sigmas, such as 1.2e-05. That output is acceptable and still fits well inside a 64-byte buffer, so I shrink the buffer from 96 to 64. The time-constant column is padded to 28 characters. A long exponent form might push past that, which only shifts alignment. The call sites in `print` just lose the format argument. Other callers of `withSigma` in this file, if there are any, need a look. A test should pin tiny and moderate sigmas (e.g. 0.0012 → "0.0012", 0.5 → "0.5"), and the NaN case should still print "not determined".